Conditions made of one logical operator repeated, such as a>1 && b<2 && c or a || b || c, are common in formulas. Today only a lone pair of simple parts gets the fast compiled step. A run of three or more falls back to the slower general evaluation. This is because the parser nests the run to the right, a && (b && c), so the right side never counts as simple. I want such runs handled quickly as well. They must give exactly the same answers, failures and depth-limit behaviour as before, for any length and at any nesting depth.

At present `AddNode` builds an `Op::Pair` step only when the node is Logical and `MakeSimple` succeeds on both `parts[0]` and `parts[1]`. For a && b && c the walk reads the node as a && (b && c). The right part is itself a Logical node, so `MakeSimple` refuses it and the whole thing drops to the Tree or Logical path. Every extra term in a run therefore costs the fast path for the entire condition. That is the cause. The fix is to let the right side unroll while it keeps the same operator.

I will replace `Pair` with a `Chain` op that holds up to `kMaxChain` simple parts and a `count`. A recursive `MakeChain` makes the left part simple at `depth + 1` and appends it. It then looks at the right part. If that part is a Logical node with the same `logicalOp` and `pairs == 0`, it recurses into it one level deeper. Otherwise it makes the right part simple and appends it. Each part keeps the nesting it has in the walk, so the deeper terms carry deeper depths. The walk would call EvaluateNode on each inner pair, so I call `Limit(program, depth + 1)` before descending to keep the depth bookkeeping the same. I still need to check that `Limit` only records a bound, so that a chain which later fails leaves nothing harmful behind. The `pairs == 0` guard probably keeps parenthesised groups out of the run. A mixed run such as a && (b || c) stops at the operator change, and that node then has to be simple on its own.

I could instead widen `MakeSimple` to accept logical nodes, or emit one step per nested pair. The first muddles what "simple" means. The second keeps the per-step dispatch I want to avoid. A fixed array of four keeps `Step` a plain value with no allocation. Runs longer than that just fail `MakeChain` and take the old path, so correctness does not depend on the cap.

At run time the step folds from the left. It starts with `SimpleValue` of part 0, then applies `LogicalValue(step.logicalOp, out, next)` for each further part. Because the operator is one associative logical op, a && (b && c) and (a && b) && c agree. `Pair` already evaluated both sides before combining, so evaluating every part is no change in kind. A part whose outcome fails must fail the chain just as it fails the nested pairs. That rests on `LogicalValue` passing failure through the same way whichever side it is on, which I believe it does.

There is one trap on the fallback. `MakeChain` may fill some of `step.parts` and bump `count` before it gives up. The later Comparison and other branches of `AddNode` reuse `step.parts[0]`, so I must reset `count` to zero and clear every slot of the array, not only the first two.

The tests should pin the edges. One run should fit within the cap (a>1 && b<2 && -c). One should be longer than the cap with a mix of comparisons and references, so it falls back (the five-term || run). One should reach an unknown name, so the chain fails. One should chain other formulas with a parenthesised group and a constant. Each must answer, as a text, the same as the tree walk when wrapped in 0+( … ) up to `kMaxFormulaDepth`. The depths just past the limit matter most, since that is where the added `Limit` calls and the per-part depths could drift.